While the tip generator runs on the "Lottotipp" page, every change to a tip row repaints its controls immediately. A run changes each row many times, so the page does far more work than anyone can see. Repainting should stay cheap during a run and still show the final state.

Right now TipGridView connects TipGrid's fieldChanged, markChanged, lockChanged and labelsChanged straight to showField, showMark, showLock and showLabels. A generator run clears, writes, sorts and checks its rows, so each row is redrawn several times in a row. showMark and setTextColour also copy, modify and reassign a palette on every call, even when the colour is the same. I want the view to notice only that a row changed while session_.generator.running() is true. Those stale rows get redrawn together in one queued call, which runs when the event loop next handles events, during the run or just after it. A timer or a signal at the end of the run would need more wiring, and a queued invokeMethod is enough. Outside a run, updates stay immediate.

There are edge cases. The queue must be posted only once per batch, so I track that with a flag, and I need to reset the flag before redrawing. The stale mark must be cleared per row. A full redraw must cover all six fields, their marks, the lock and the labels. Palettes should only be set when the colour actually differs.

Tests should pin two things. After a run and one processed event loop, every field, mark, lock and label matches the grid. Edits made while no run is active still appear immediately.